In the X11 selection test, the comment before the Ctrl+A step says that copying with Ctrl+C leaves the primary selection alone, and the other way round. The step actually checks that Select All sets the primary selection. The comment should say what the step tests, so readers are not misled.

The test `ASelectionInTheOutputBoxPastesWithTheMiddleButton` middle-clicks the input view's viewport and checks that the input document holds "first line". It then presses Ctrl+A on `View()` and expects the clipboard's `QClipboard::Selection` text to be the whole output, "first line\r\n中文 second". The comment above that step talks about Ctrl+C and keeping the clipboard and the primary selection independent. Nothing in that step presses Ctrl+C or reads the regular clipboard, so the comment describes a different check. Probably it was copied from another test or left over from an earlier version.

I only need to replace the comment with one that says selecting all also counts as a selection and so fills the primary selection. The test's assertions stay as they are. If the Ctrl+C independence behaviour matters, a separate test should cover it. I won't attach that claim to this step.